The report query code passes properties, modes and comparisons around as bare integers. One example is "property 3 of a cashier report", which means logged-on time. That makes the calls easy to get wrong and hard to read. The query sentence helpers and the value-box check should take typed values instead. Each property should then identify itself without a kind-plus-number pair, and behaviour should stay the same.

Today the QuerySteps helpers take an int mode, an int comparison 1..5, and a (ReportKind, int property) pair, all built on the QueryCode constants. propertyValueText only knows the duration field through `kind == Cashier && property == 3`. It knows the money field through `property == CurrencyProperty`, which relies on property 1 being money for every kind. Nothing stops a caller from swapping a mode and a comparison, or from passing 6.

I'm replacing those with scoped enums: QueryMode, Comparison, and a ReportProperty that names each of the ten properties on its own. With that, the kind argument goes away from propertyValueText and checkValue. The currency test becomes isCurrencyProperty, and the duration test becomes LoggedOnTime. I'm not keeping the ints behind typedefs, because that would keep the positional coupling.

Every caller must switch over too. That means the builder window's property and comparison buttons, and the QueryCode `using` lines. The captions and pieces must keep their exact texts. Tests should pin down that relative mode hides GreaterOrEqual, LessOrEqual and EqualTo. They should also check that LoggedOnTime yields "0000:00:00:000", and that a money property yields the formatted zero currency.